The import wizard cannot show what a load would do without actually writing to the database. The user has to commit to "Готово" blind. Several related gaps need closing:

- The purge option, which wipes all personnel and cards, can be ticked even when no surname or full-name column is mapped, or when no employee was read.
- A run's outcome cannot be saved for later review.
- Matching by personnel number cannot be chosen.
- Closing mid-import gives no clear word on what happened.

Users need a "Проверить" dry run that writes nothing and shows exactly what "Готово" will then do, and a guarded purge.

Today step 3 offers only "Готово", which goes straight to writing. A user unsure about the mapping or the purge has no preview of the breakdown (new, found and unwritten people and cards, blank rows) short of running it. The purge checkbox is always available, so a mapping without a surname column could wipe the installation and then load nothing useful. I want a "Проверить" button that runs the very same work, records what would happen, and rolls everything back. The result page should say plainly that nothing was written, and the way back and a real run should stay open afterwards.

Because the dry run is the same work as the real one, the strongest claim a test can make is that the two produce identical figures and that the dry one leaves the database untouched. Comparing a few counts would miss a stray update to some table the counts ignore, such as an update log. So I want a helper that lists every row of every non-system, non-view table, with each table's rows sorted so that order plays no part. It compares that snapshot before and after. The test then checks that a real run changes the snapshot and matches the dry run's figures exactly.

Both variants must be covered, with purge and without. With purge, the same confirmation question must appear for the check as for the run. I seed one person with a card to make "found" and "stored" non-zero when not purging.

While the work runs, check, done and back must all be disabled. After a dry run, back, check, done and cancel should be enabled, with cancel still reading "Отмена". After a real run only "Закрыть" remains. Going back from a dry run to the mapping, reading another template and checking again must also work, which means the work thread probably needs its own copy of the staged tables rather than sharing the window's.

For the purge guard I add templates without a surname column, with only a full-name column, and with a personnel number. Four cases follow:

- With a surname column, the purge is allowed.
- With only a full-name column, it is allowed.
- With no surname column, it is refused with a tooltip naming the missing "ФАМИЛИЯ" (or "ФИО").
- With a start row past the data, it is refused because no employee was read.

A box ticked by an earlier read must stay enabled so the user can untick it. Meanwhile done and check are disabled and carry the same tooltip, and clicking them does nothing. Unticking restores the buttons.

Saving the log writes an xlsx. I read it back with the program's own spreadsheet reader rather than a separate parser, so the test checks what users would open. It should hold a journal sheet with a header and one row per sheet row, with per-row people and card outcomes, reasons where a card was not written, and the schemes. It should also hold a settings sheet recording file, template, start row, key separator, match fields, dry run and database. The dialog should suggest "<sheet> — журнал загрузки.xlsx" in the sheet's folder, and a name typed without a suffix should get ".xlsx". Cancelling the dialog says and writes nothing.

Personnel-number matching, unticked by default, should make an existing person with the same number count as found instead of new, and should give the card to that person. Closing during a run asks "Прервать загрузку?", then reports "Загрузка прервана: в базу ничего не записано." with the database unchanged. For consistency, the existing failure message should now also end with "в базу ничего не записано."